Several source files have lines that run far past the width the rest of the code keeps to. Examples are a long return in FechaDeSerie, a regular expression literal in LeerFecha, and one-line lambdas. Constructor initializer lists pack several members onto one line, and trailing comments use uneven spacing. This makes side-by-side review and diffs hard to read. I want these files to follow one consistent layout, with long statements wrapped and spacing normalized. Behaviour must stay exactly the same.

In this file, FechaDeSerie builds its QDateTime in a single long return statement. In LeerFecha, the `regional` pattern and the `num` lambda each sit on one overlong line. The code itself is fine. The only problem is presentation: these lines break the width limit that the surrounding code respects. The same drift shows up elsewhere, in ternaries inside the ODBC provider, in the `EjecutarPasos` step list, and in recordset constructor initializers that bundle several members per line.

I am treating this as a mechanical pass, the layout an automatic formatter would produce with a fixed column limit. I am not hand-tuning each spot. That means wrapping arguments after the opening parenthesis or at commas, putting lambda bodies on their own lines, listing one initializer per line, and using two spaces before trailing comments. Doing it uniformly is what keeps later diffs from flip-flopping.

The one delicate edge case is the regex string literals. I must only move the break point around `QStringLiteral(`. The pattern text stays unchanged: no splitting into concatenated pieces and no change to the escapes. The capture groups and the `\\2` backreference must stay exactly as they are. Every token stays the same, so no behaviour changes. The existing date-parsing tests for `LeerFecha` and `FechaDeSerie` should still pass unchanged, covering ISO, regional, and time-only inputs. A check that the code builds and that a formatter run produces no further changes would pin the layout down.